The folder chooser has two problems. First, when the status bar is narrower than the status text, the path is elided in the middle. For deep folders this often swallows the chosen folder's own name, which is the one thing the user needs to read. The chosen folder's name should stay visible whenever it fits on the line, and the folders above it should give way first.

Second, when a previously chosen folder has since been deleted, opening the dialog selects nothing. The dialog should instead land on the nearest parent folder that still exists.

Right now ShowStatus puts the whole status_ string into the plain StatusLabel. For the bar label it calls elidedText with Qt::ElideMiddle at the label's contentsRect width, and the tooltip holds the full text. ElideMiddle treats the header and the path as one undifferentiated string. Once the line is narrow enough, the cut reaches the tail, and the last path component, which is the chosen folder, disappears. At the dialog's smallest size that is exactly what the user loses. SelectFolder hands the folder straight to model_->index. For a path that no longer exists, that index is probably invalid, so the method returns early and the tree shows no current folder at all.

For the bar I want a small helper that knows the structure of the line: header, then the folders above, then "/name". It gives way in order. If the whole line fits, or there is no folder, it is returned as is, with a final ElideRight guard. Otherwise I split at the last '/', so the name keeps its slash. If the folders above are non-empty and there is room for at least an ellipsis after header plus name, I elide only the part above, in the middle, so the top of the path still shows. If not, I drop the header and the folders above entirely, put an ellipsis before the name if there were folders above, and elide that to the room. If the name alone is too long, it still gets cut, because nothing more can be done. A path without any slash gives lastIndexOf of -1, which I clamp to 0, so the whole folder string counts as the name. I take the folder from CurrentFolder() and the header from owner_.StatusHeader, rather than re-parsing status_, because splitting the combined string would be fragile. An empty status_ keeps the bar empty. The tooltip stays the whole status_.

For the missing folder, I clean and absolutise the path, then walk up with QFileInfo::path until isDir holds. I stop when the parent equals the path itself, meaning the root has been reached with nothing found, and in that case I select nothing. Relying on the model to resolve missing paths is not an option, since it has no notion of "nearest existing".

Tests: the existing preselection test needs a layout with a distinctive leaf name. It should check that the bar text fits its rect and that the leaf name is readable at the first size and at the smallest size. It should also check that the tooltip equals the header plus the whole path. Because the tree loads folders in the background, model indexes shift as rows arrive, so the test should look them up afresh instead of holding them. A separate case should delete the chosen folder before opening the dialog and expect its parent to be selected.